The message history cleaner deletes by path whatever sits at a listed path when the clean runs, even if that file has been replaced or moved since the scan. It also follows an MSN account key that is a registry link into another key's log folder. It applies the whole-tree folder guard to what is only a folder of log files. What is wanted: remove only the files the scan actually saw, and report a file that changed as a failure with the reason. A file that is already gone counts as removed. A linked account key, or a listing the system refuses, shows as one explained row instead.

Today `AddFiles` runs the history folder through `CheckFolder` with `FolderAction::kEmpty`, then calls `GetFileList` to get plain path strings and sizes. Each `HistoryFile` row keeps only `path` and `length`. At clean time, `CleanList` calls `DeleteFileEx(record.path, wipe)` and reads `GetLastError()` for the failure row. Nothing ties the deletion to the file the scan listed. Whatever occupies that name at clean time is deleted. `ScanMsn` opens each account subkey under the accounts key and reads `MessageLogPath` without asking whether the subkey is a registry link, so a link can send the plug-in to a folder named by a different key.

The fix is to carry identity from scan to clean. I'll list through `ListFolderItems` with `ListingDepth::kFiles`, which gives `FileIdentity` entries. I'll store each one on the record, then delete with `RemoveListedFile(record.identity, wipe)`. That function can refuse when the file no longer matches.

This rules out checking size or timestamps myself before calling `DeleteFileEx`. That check would still compare by name and leave a window between the check and the delete.

For the guard, this plug-in only empties a folder of its listed files. It never removes a tree. That is the situation `FolderAction::kEmptyTraceFolder` describes elsewhere: a plug-in's own trace folder, emptied even inside Documents. The existing refusal row stays for whatever that action still refuses, probably a folder that is itself one of the user's places.

The removal result needs a full mapping:
- `kRemoved`, `kRemovedWithoutOverwrite` and `kGone` all become `kFileDeleted`. A file already gone has nothing left to clean.
- `kChanged` fails with `ChangedSinceScan(removal.change)` as the row's own text.
- `kDeferred` keeps the reboot path.
- Anything else fails. Failure rows take `removal.error` instead of `GetLastError()`, because the last error may have been overwritten by the time it is read.

A listing the system refuses (`ListingResult::kRefused`) becomes a single row with `listed.reason`, like the guard refusal.

Display needs care. The listing reports canonical paths, but the user knows the folder as their settings spell it. I'll join `folder` with the leaf after the last backslash, so rows and progress text show the familiar name while the identity still drives the deletion. If the path has no backslash, `find_last_of` gives npos, and npos plus one wraps to zero, so the substring is the whole path. That is harmless.

For MSN, I'll test each account key with `OpenRegKeyNoLink`. When it reports `OpenedRegKey::Kind::kLink`, I'll push one row: the key formatted by `FormatRegPath`, `kRegistryLinkLeft` as the reason, then continue to the next account. Because that row names a registry key, not a folder, `CleanList` can no longer hard-code `ItemError::kFolder`. The record needs a `refusalKind` field, which presumably defaults to the folder kind so existing refusal rows read the same.

`HistoryFile` therefore gains `identity` and `refusalKind`. The header and any code that builds these records need a look. The new includes are `path_join.h`, `reg_format.h` and `registry_links.h`.

Tests should pin down these cases:
- Files listed and then untouched are deleted, and their row paths keep the folder's configured spelling.
- A file replaced between scan and clean is left in place, and its row fails with the changed-since-scan text.
- A file deleted before the clean counts as deleted.
- A deferred removal still sets reboot-needed.
- An MSN account subkey that is a registry link yields exactly one failed row of the registry-key kind, and its target's folder is never read.
- A refused listing yields one row carrying the refusal reason.